The chart benchmark measures one live refresh: every series is read across the whole 24-hour window and then drawn. That is no longer what the live view does on each tick. Once a window has been read, a tick should fetch only the rows written since the last read and drop rows that have left the window. We need two separate numbers: the cost of the first full read, and the cost of a steady-state tick when a couple of write cycles have landed. The benchmark also has to build against the changed trend-query interface.

Today `BM_LiveRefresh` calls `ChartTimerTimer()` on every iteration and renders. The clock is a `FixedClock` pinned to `kNow`. `BM_ChartsFromMemory` does the same over a `RecordedQuery` that memoises rows by SQL text. Both assume that a timer tick reads the full window each time. With the chart side now holding rows per slot, that assumption breaks. `ChartTimerTimer()` refreshes with extension on, so once a slot holds rows, the next tick asks only for `DT >= heldEnd AND DT < end`. With a frozen clock that range is empty. After the first iteration the old benchmark would time an empty query plus a render, which is a meaningless number under the old name.

For the full-window measure I need an entry point that discards held rows before reading. `ListClick(tickedRows())` does this: it reassigns slots, calls `forgetHeldRows()` and then refreshes. `StartGraphExecute()` and `PeriodComboChange()` also forget, but `ListClick` is the natural "user picked series, draw them" path, and its cost stays the same from one iteration to the next. I rename the benchmark to reflect that it measures the first refresh. `BM_ChartsFromMemory` switches to `ListClick` too, so it remains the chart half of the same work. `ListClick` branches on `m_archiveMode`, so `ChartPanel` calls `StartGraphExecute()` up front. That guarantees live mode and the timer path rather than `ShowGraphExecute`, whatever the default mode turns out to be.

The new tick benchmark needs time to move and rows to appear. `FixedClock` becomes `SettableClock`, a clock with a public `m_now` that starts at `kNow`, and `ChartArchive` gains a helper that writes one row per ticked series at a given moment through a direct `FirebirdDatabase` TW transaction. On each iteration, with timing paused, I write two cycles. Each cycle is stamped half a period after the current `m_now`, matching the existing layout where rows sit 2.5 s off the period boundaries, and then advances `m_now` by `kPeriodMs`. Timing then resumes around `ChartTimerTimer()` and `render()`. Between them these steps cover two new rows per series, the window start sliding forward, and the held front being trimmed. Writes must stay untimed because they are the archive writer's cost, not the view's. The archive keeps growing across iterations, which is fine because each tick only asks for rows since the held end. Whether the first timed tick already extends depends on the panel's constructor having populated held rows, probably through `applyGraphPeriod`. I'll check that, because otherwise the first iteration pays for a full read. I use ten iterations so that one outlier weighs less.

The query interface changed. `select` now fills a caller's vector and returns a bool, and there is a new `source()` that the cache compares so that a different archive file is read afresh. `RecordedQuery` must forward `source()` to its wrapped query and adopt the new `select`. It reads into a local vector on a miss, stores it, copies it out, and returns true. `BM_ArchiveReadsOnly` reuses a single vector across series and adds up its sizes.

Header comments should say what is now measured: the first refresh, its two halves, and the tick 10 s later with two new rows per series.

Correctness of the incremental path belongs in the unit tests, not here. Those tests should pin the exact SQL of an extending read, check that a row at the previous end is not duplicated, check that rows older than the window drop out, and check that switching archives forces a full read. The benchmark only needs to run cleanly and report sensible, separate figures.